The Note Properties dialog cannot be translated and is hard to use with a screen reader. Its window title, tab names, buttons, checkboxes, group titles and labels are fixed English strings. A translated build would still show English here. A screen reader also meets several controls that have no name: the caption field, the note colour box, the "Select..." buttons (which do different things), the reminder date calendar, the typing field of the reminder-type box, and the expiry date and time fields. Every visible string should be translatable. Every control should announce what it is. Long translated tab names should show whole, not be cut off or need scrolling.

Right now TFrmNoteProps builds its four pages from literal strings. The window title is "Note Properties", the tabs are "Settings", "Note Text", "Reminder" and "Expiration", and OK and Cancel are literals too. So are every checkbox, group box and label, and the caption passed to pickers_.color. None of them pass through tr(), so a translation file can never reach them. Several controls also have no label attached that assistive technology can follow. The caption QLineEdit sits inside "Note Caption" but names nothing itself. The disabled colour box has no name. Two buttons both read "Select...". The "Activate On" and "Activate At" labels are made inline with no buddy. The expiry date and time editors sit beside an "at" label that means nothing on its own.

The fix is to wrap every user-visible string in tr() and to give names where Qt cannot derive one. A group box title does not name the edit inside it, so description_ and colorBox_ get accessible names that match their group titles. created_ gets "Created On" so the date value is not read bare. The calendar, the expiry date and the expiry time each get a short descriptive name. The two "Select..." buttons and the "Color..." button keep their short visible text. Each gets an accessible description, so the listener hears which one picks the font, which the caption colour and which the note colour. I prefer descriptions here to renaming the buttons, because the visible text then matches what is spoken. The text page's RichEdit gets "Note Text", and its editor-dialog caption goes through tr() as well.

On the reminder page I pull the two labels out into typeLabel and timeLabel and call setBuddy on each. That way the combo and the time picker are labelled the proper way, and a mnemonic in a translation would also work. There is one catch: reminderType_ is editable. The combo itself is named by its current entry, but its inner lineEdit has no name of its own. I set that line edit's accessible name from typeLabel->text(), so it follows the translated label.

For the tabs, German or Russian tab names can easily get wider than the dialog. QTabWidget would then show scroll arrows and hide some of the pages. I turn off scroll buttons with setUsesScrollButtons(false), so the tab bar's width sets the dialog's minimum width and every tab shows in full. The QTabBar include is needed because I also give the tab bar itself an accessible name, "Pages". The alternative was eliding tab text. I reject it because a cut-off page name is worse than a slightly wider dialog.

Other dialogs, such as the template form, the note window and the notes manager, are getting the same treatment. I keep the wording consistent with them, for example "Chooses the note's color", so a translator handles each phrase once. Object names like "Label2", "CkBxShowing" and "BtnOk" stay untouched, because tests and settings probably look widgets up by them.

A test should open the dialog and check a few things. Each named widget should report the expected accessibleName or accessibleDescription. The buddies of Label2 and Label3 should be the reminder type combo and the time picker. The combo's lineEdit should carry "Activate On". usesScrollButtons should be false. With a test translator installed, the title and tab texts should change.